The readdata module keeps its own small copies of shared text helpers: stripping blanks, trimming trailing blanks, and formatting a subbasin number as two digits. These only duplicate or wrap what vorneutil already provides. The module should use the shared utilities directly, with no private duplicates and the same behaviour as before.

In detail, stripped only forwards to vorneutil::stripped, and the inline readdata::trim in the header wraps vorneutil::trimmed and returns a std::string. twodigits formats 0..99 with snprintf "%02d". Two of them, stripped and trim, are thin layers over the shared library. So I'm removing the declarations from the module header, the definitions from this file, and pointing the callers in the met-reading code at vorneutil. I'm relying on vorneutil::twodigits existing and matching the "%02d" output. That still needs a check, along with "01".."nsub" and "00" staying exact, because they make up file stems and entry names.

At the call sites, trimmed returns a view. Wherever a std::string was built by concatenation, I have to wrap it explicitly, since string_view plus string doesn't compile. The word extraction used to clamp with min(9, size). substr(0, 9) on a view clamps on its own, so I can drop the min. A test should pin down the CLM and PRV names, the LAND, BASN and LAKE expansions, and the AREA path for padded inputs.